The UI tests repeat the same setup in many places. Tests that build a main window over a disk image spell out the machine options, session, frame, show, drive selection and undelete command by hand. Tests that answer the folder chooser write the same lambda again and again. The copies have drifted: some check that the tree reached result mode, some don't. I want these shared steps to live in the common UI test support, so every FAT, NTFS and main-window test does them the same way. That makes the tests shorter, consistent and cheaper to change.

Right now each FAT window test that needs a scanned image builds a `ui::MachineOptions` with `no_devices` set and the image list. It then builds a `ui::CSession` and a `ui::CMainFrame`, shows the frame, asserts `SelectDriveNode("c")` and runs `ID_UNDELETE`. The truncated-image test also asserts that the tree is in `TreeMode::Result`. The viewer-bar test does not, and that gap is exactly the kind of drift I want to remove. The NTFS scrambled-records test and the floppy test in the main window tests follow the same sequence. The main window tests also carry their own private `OnlyImages` helper. Saving is just as repeated: every call site registers a `WhenModal<ui::CFolderChooserDlg>` lambda that sets `PathEdit()` and accepts.

I'll move this into the shared uitest support. There will be an image-window fixture that owns a session and frame built from `OnlyImages` and shows the frame. It gets an `Undelete` method that takes a drive letter, defaulting to "c", selects that drive, runs the command, and returns whether the tree ended in result mode. Returning a bool instead of asserting inside keeps gtest's `ASSERT_TRUE` at the call site, so a failure stops the test that owns it. The floppy test passes "a". The session and frame stay public members, so tests that need them can bind references and their bodies stay almost unchanged.

For the chooser, a `ChooseFolderWhenAsked` function takes a `std::string`, because half the callers already hold one. Callers that hold a `QString` convert with `toStdString()`. I'm keeping it as a free function next to `WhenModal` rather than a method on the fixture. `SaveInto` in the FAT fixture and the NTFS fixture use a different frame setup and still need it.

One edge case is the NTFS collision dialog. Today it is a one-shot `WhenModal` that ticks the "remember" box so that one answer covers every later collision. But if no name collides, the pending handler is left waiting, and it's unclear how the support treats that. A scoped answerer that handles every occurrence while it lives removes both problems. It lets the test stop depending on the remember checkbox, and it copes with zero collisions. That scoped answerer probably needs adding to the support too. I also need to check how `WhenModal` behaves alongside it.

The tests keep their assertions: the table count in the viewer bar, the names in the root folder of the truncated image, the saved SHA-256s and the non-empty output folder. After the change, the viewer-bar case newly checks result mode through `Undelete`'s return value. If that turns out false for a damaged FAT copy, the test will say so, which is the consistency I'm after.